Private profile (INI) files are code page 932 (Shift-JIS) on disk, the way a Japanese Windows program writes them. Today the profile functions hand those bytes through untouched. Japanese section names, keys and values therefore come back as raw Shift-JIS instead of text. A trail byte such as 0x5C or 0x5B can be taken for a backslash or a bracket. Writes store UTF-8 where Shift-JIS belongs. Buffer truncation also counts UTF-8 bytes, not code page bytes.

Reading and writing should go through code page 932. Lines nobody edits should survive byte for byte, and truncation should follow Windows.

The profile code has placeholders for the code page. FromDisk and ToDisk return their argument unchanged, and CodePageBytes reports a character's UTF-8 length as its cost. Load, WritePrivateProfileStringA and CutToCodePageBytes are written against these hooks, so the parsing and editing in ProfileFile already works on UTF-8 text. Only the boundary is wrong. A file holding "ソフト" in Shift-JIS is parsed byte by byte, and a trail byte like 0x5C or 0x5B is seen as ASCII. For example, 0x83 0x5C is ソ.

I plan to fill the hooks with the code page functions that now exist. FromDisk becomes SjisToUtf8 and ToDisk becomes Utf8ToSjis. The important property is that the conversion is lossless: bytes that are not valid Shift-JIS travel as byte escapes rather than being replaced. That matters because WritePrivateProfileStringA rewrites the whole file. A lossy decode would quietly damage lines the caller never touched. The existing short-cut that skips saving when the content is unchanged keeps working, because it compares the decoded before and after. Both parameters become const references, since the converters produce a new string anyway and the std::move calls serve no purpose.

CutToCodePageBytes must count what a character costs in code page 932, not in UTF-8. I plan to walk the string with NextCodePoint, which advances the position, and ask SjisCharBytes for the cost. This drops the separate sequence-length step and CodePageBytes. Utf8SequenceLength stays for now, though whether it still has callers needs a look. Half-width katakana cost one byte and kanji cost two, so "日本語abc" cut at 7 keeps "日本語a" and cut at 5 keeps "日本". Escaped raw bytes should probably cost their single byte. That is up to SjisCharBytes, and I should confirm it.

Edge cases:
- A character code page 932 cannot represent, such as an emoji, will be written as '?', and reading it back gives "a?b". The test should state this rather than hide it.
- A long string of kanji cut at an odd limit like 1023 must stop on a whole character, at 511 of them.
- Bytes that are not Shift-JIS, like 0x80 0x81, now arrive as the escaped form. The existing odd-files test must compare against SjisToUtf8 of those bytes instead of a byte count.

Tests should pin down several things:
- Writing "ぽらりMEMO" produces the exact Shift-JIS bytes on disk and reads back unchanged.
- Sections and keys whose trail bytes look like '\\' or '[' parse as whole characters.
- The truncation cases above hold, called on CutToCodePageBytes directly.
- The buffer-size test needs its fixture written as Shift-JIS, since raw UTF-8 would no longer mean the same text.